On the RGB colour detail page, the split-images control is correctly disabled when colour mode 6 is combined with RIP mode 1. It should stay disabled when the page reloads its pane. Users should never be able to use a setting the rules forbid.

The existing test for CL_RGBMD 6 with BS_RIPMODE 1 only checks IDC_RGB_SPLIT_IMAGES right after the record loads. My suspicion is that reloading the pane through UpdateDataAndFlag reapplies the pane's layout. The layout probably enables each control it shows, not only makes it visible, which wipes out the disabled state the rules set. I plan to make the layout responsible only for visibility and leave enablement entirely to the rules. The other option is to rerun the rules after every layout pass. That is easier to forget at some call site, and for a moment it still lets the two disagree.

For the test, I extend the existing case rather than adding a new fixture. It checks that the control is disabled, calls page.UpdateDataAndFlag(), and checks again. A short comment explains why the reload matters. Separately, the page registration moves from bare numbers to named PageType constants, with CPropColorDetailRGB under PageType_ColorDetailRGB.